When the start-up lock cannot be taken, for example because the lock folder is unsafe, Korvane ignores the failure and opens a second window anyway. Two windows could then run side by side. Such a start should show why it cannot go on and end with the "not completed" status.

Separately, a wrong command-line call pops up the whole help text in a dialog. The help belongs on standard error, where a terminal user can read and redirect it.

Today `InitInstance` treats the instance guard's answer as a bool: true means another instance took the hand-over and we return `ExitCompleted`, false means we start here. The guard's implementation calls `LockStartup` and throws away the result, so a lock that cannot be taken is indistinguishable from "no other instance". A bool cannot carry the third outcome, so I'm turning the guard's return into an enum `HandOver` with `StartHere`, `HandedOver` and `Refused`, and switching on it. I'm not adding a separate error callback because there is exactly one decision point. Refused maps to `ExitNotCompleted`, not `ExitWrongCall`, because the call itself was fine and the run simply did not happen. The guard shows the reason through the prompter, so the app only returns. The switch has no default, so the compiler can flag a later enumerator. The header's comment for the exit status needs the unsafe lock folder added.

For the help text, `ReadLongOptions` currently brackets a MessageBox of `CommandLineHelpText` between two `std::cerr` lines. I'll write all of it to `cerr` in one go. `ParseCommandLine` gets an `std::ostream` for the usage text, and I pass `std::cerr`. An unknown action word still gets a short error message through the prompter.

Tests should pin down the following:
- A guard returning Refused yields `ExitNotCompleted` and never reaches `ReadFirstArgument`.
- HandedOver yields `ExitCompleted`.
- StartHere proceeds as before.
- Usage errors write the help into the given stream and show no help dialog.